Image encoding is controlled by a single JPEG quality number, and that number is set once for the whole conversion. There is no way to give an individual image different encoding settings, and problems found while encoding an image are never reported to the user. Bitmap encoding should accept a richer set of options. Each image should be able to override the conversion-wide defaults, and any warning raised while building an image should reach the user as that image is added.

Right now Packer stores m_iJpegQuality. AddImageWithAlpha passes that int to BuildImageSymbol. The symbol pipeline also reads JpegQuality() once in its constructor and uses it for every entry. Because of that, a single int runs through all the symbol building, and nothing else about encoding can be passed along or changed per image. I'll replace the int with an EncodingOptions value held in m_options. I'll add a Packer constructor that takes the options. The old (bool, quality) constructor stays, and it delegates through a small JpegAt helper that fills in only JpegQuality. That keeps existing callers and tests compiling, and they should behave the same as long as the other EncodingOptions defaults match the old encoding.

BuildImageSymbol has to accept options instead of a quality value. ImageEntry gets an optional Options field. The pipeline captures Options() and, per entry, uses entry.Options.value_or(m_options). The conversion code builds its Packer from pRequest.BitmapOptions(). After each add it reports any non-empty Warning on the last symbol. That relies on Symbols().back() existing when the progress callback runs, which is probably true but still needs a look. Tests should check three things: the quality-only constructor encodes exactly as before, a per-entry override beats the packer default, and a warning is reported exactly once.